The foreign-currency invoices list has no way to show the client's name or the currency by name. It shows only raw IDs, and the query cannot be filtered the way the issued-invoices list is. We are now building the foreign invoices list, editor and payment dialog, so the data module must give those screens readable "Клиент" and "Валута" columns. The month and period filters must also work on it as they do for issued invoices.

Right now qIntInvoices is set up with "Select * from INT_INVOICE Order by ID". It has no where clause and no lookup fields. qInvoices, by contrast, is written as "where (1=1) order by …", probably so the filter code can add "and …" conditions without rewriting the statement. The benchmark calls QuickButton(ThisMonth) and RemoveFilter on the new foreign list, which works over qIntInvoices. Those most likely rely on the same "(1=1)" hook, so I put it into the INT_INVOICE query and keep the Order by ID as it is.

For the names, I follow the existing qClients COUNTRY_D pattern and add lookup fields rather than joins in the SQL. A join would make the dataset harder to edit and post back, and the editor is handed qIntInvoices directly, already put into Edit or Append. I add CUSTOMER_D, which looks up CUSTOMER_ID in qClients by ID and gives NAME with width 100. I also add CURRENCY_D, which looks up CURRENCY_TYPE in qCurrencies by ID and gives TYPE with width 10. Both are declared after qClients and qCurrencies are initialised. A missing or null customer or currency should just give an empty lookup. Still to check: the int invoices form and the screenshot and benchmark tools use these field names, and a filtered month refresh keeps the lookups correct. A test should check that an invoice with CUSTOMER_ID 2 shows that client's name and that a month filter narrows the rows.